The rotor setup window test repeats the same steps three times. Each check or registration is started, the test waits up to 25 seconds for finished, takes the result, and then asks the rotor program whether anything is registered. Widgets are found with findChild plus a separate null assertion.

When the window never finishes, ASSERT_TRUE aborts the whole test, so the later steps never run and nothing they would report is seen. I want the test to read as a short scenario, to report a run that never finishes as a failed expectation, and to locate controls the same way the other window tests do.

Today the test finds the search field, the models list and the device field with window.findChild, then guards all three with a single ASSERT_TRUE. The dead-band field is found the same way later, with no check, so a wrong object name would dereference null and crash the test. Each of the three steps (a failing check against an unreachable host, a passing check with the Hamlib dummy, and the registration with dead band 4) repeats the same sequence: call check or apply, ASSERT_TRUE on finished.wait(25000), then take the first argument of the first emission and test it as a bool. The "nothing registered" probe repeats the RotorProgramRun --show call and its string test twice.

The problem is readability and how failures show up, not behaviour. Because the wait is an ASSERT, a hang ends the test at that point. I would rather each step say "expect the outcome to be false / true" and have a missing end count as a mismatch.

My plan is a local lambda that takes a pointer to a RotorSetupWindow member function, calls it, waits, and returns std::optional<bool>. It returns nullopt on timeout and otherwise the finished flag. With EXPECT_EQ(outcome(&RotorSetupWindow::check), false), a timeout compares nullopt against false and fails without aborting. That needs the optional include. I chose a member-function pointer over two separate lambdas, one for check and one for apply, because the wait-and-take logic then exists once.

One consequence I accept: after a timeout the test continues and checks window.answer(), which may produce follow-up failures. That is fine, since each one still describes what went wrong. The answer text is still streamed into the expectation message where it was before, so a false result shows why.

For controls I will use the shared control<T>(&window, "name") helper from support/Controls.h. Other window tests probably use it already, and it presumably fails clearly when a control is missing instead of handing back null; I should confirm that before relying on it. The models list is only read once, so I look it up inline where the count is asserted and drop the local. A second lambda, nothingRegistered, replaces the repeated --show probe.

The scenario and its expectations must stay exactly as they are. The unreachable device gives false, an answer containing "lässt sich nicht öffnen" and "Nichts eingetragen.", and nothing registered. The dummy gives true, "Prüfung gelungen", and still nothing registered. Applying with dead band 4 registers model "1" and dead band "4". The mnemonic uniqueness loop stays unchanged.